Backups suggest the same file name every time, so each new "Respaldar los datos" copy overwrites the last one unless the user renames it by hand. The file dialogs also do not remember where the user last went. Backup opens in the home folder. Table update opens wherever the program happens to be running. Restore starts only in the automatic copies folder. The suggested backup name should carry the date and time, so that daily or hourly copies sit side by side. Each kind of file choice should reopen where the user last left it. Restore should start where backups go, and still offer the automatic copies.

Today `elegirArchivo` builds a different bare dialog for each `Eleccion`. Backup calls `QFileDialog::getSaveFileName` with a fixed path, "Nelvar-respaldo.mdb", in `QDir::homePath()`, so a second backup proposes the same file and overwrites the first one if the user accepts. Table update calls `getOpenFileName` with an empty directory, which probably lands in the process's working folder. Restore opens in the `carpeta` that `Restaurar` passes in, the automatic copies folder. None of these dialogs remembers where the user went last time, and backup and restore do not agree on a place.

For the name I want a small public function, `NombreRespaldo(const QDateTime&)`, declared next to `Respaldar`. It formats the moment as "yyyy-MM-dd-HHmm" inside "Nelvar-respaldo-%1.mdb". Minutes are in the name, so two backups in the same hour still differ, and zero padding keeps the names sorted by date and time. I take the time from `Reloj::ahora()` rather than the system clock directly, so a test can pin the time with `Reloj::fijar`.

For the folders I route every file choice through one shared helper, `DialogoArchivo`, which other screens need as well. It probably remembers the last folder per named class: `guardar` and `abrir` for the simple cases, and `preparar` plus `elegir` when a dialog needs extra setup. That is better than patching each call with its own default path, because the memory lives in one place. Backup and restore share the class "respaldos", so a restore starts where the last backup went. Update uses "actualizacion". Restore still needs the automatic copies, so I build that dialog myself and add the `automaticas` folder to the sidebar, only when `QFileInfo` says it is an existing directory. A missing folder then adds no dead entry. The parameter gets a default, which lets the update and backup callers drop their empty `QString()`. `Restaurar` still needs a look to make sure it keeps passing the automatic folder.

The same helper has to reach the other file pickers, so the behaviour stays consistent. PDF export stops building a path in `DocumentsLocation` and passes only the suggested file name under class "pdf". The retentions import uses class "importacion". `ZERTSearch::buscar` prepares its dialog under "archivos" and keeps its `selectFile` of the current name. The direct `QFileDialog`, `QStandardPaths` and `abrirModal` includes go away where nothing else needs them. This file gains includes for `Reloj`, the helper, `QFileInfo` and `QUrl`.

Edge cases: the installed file chooser still short-circuits everything, so tests that inject a path keep working. The selection should be the suggested name only, letting the remembered folder decide where it lands. The sidebar append keeps the default entries.

The test should check `NombreRespaldo` for a 10:30 and a 9:05 moment, to cover the padding. Then it runs `Respaldar` with the clock fixed, the chooser cleared and the modal opener replaced. The replacement reads `selectedFiles()` and `directory()` from the real `QFileDialog` and rejects it. I expect the suggested name to match the fixed time, the folder to be non-empty and different from `QDir::currentPath()`, and no message boxes to appear. The test releases the clock afterwards.